When tags are written into a partial download, the file is first emptied and then rewritten. If the run is killed between those two steps, it leaves a short `.part` file. The next run takes that file for the start of the audio and resumes from it, which produces a corrupt song. Rewriting the download must never leave it shorter than it was until the new bytes are all in place. This is wanted on Windows as well.

Right now `PartFile::Replace` calls `Truncate` and then `Append`. Between those two calls the file on disk is empty or only partly written. A run killed in that window leaves a prefix that looks like a valid partial download, so the next run resumes from it. On Windows I want a `DurableFile` operation that writes from offset zero over the existing bytes. It cuts the file to the new length only when the file was longer, and only after every byte has been written. Until then the file stays at least its old size. A leftover file that is longer than the audio makes the resume request start past the end, and the server refuses it, so the download starts over.

I'll read `Size()` first and return false if that fails, which also covers a closed file. Next I'll seek to the beginning and loop `WriteFile` in chunks no larger than `kLargestCall`. Zero bytes written counts as failure. If the old size is greater than the new one, I'll seek to the new size and call `SetEndOfFile`. The file is probably opened for appending, so I need to check how the handle was opened on Windows. Later `Append` calls must still go to the new end. The test should cover a longer overwrite, a shorter one that cuts the file to 5 bytes, an append afterwards giving "short+end", and false once the file is closed.